The declaration of the sensitive input-method hints in DialogLineEdit is hand-aligned across four continuation lines. That layout fights the project's formatter and is awkward to read and diff. It should follow the standard wrapping style, and the hint set and its value must stay exactly the same.

At present `sensitiveHints` is a static constexpr `Qt::InputMethodHints` built by OR-ing `Qt::ImhHiddenText`, `Qt::ImhSensitiveData`, `Qt::ImhNoPredictiveText` and `Qt::ImhNoAutoUppercase`. Each operand sits on its own line, with the continuations padded out to line up under the first flag. That column alignment breaks whenever the name or type changes, and an automatic formatter will probably rewrite it anyway, so diffs get noisier than they need to be. I want to break once after the `=` and put the whole expression on a single indented continuation line, the usual formatter output for a line that overflows.

This is a layout-only edit. The four flags and their order stay as they are, so the constexpr value and every use of it behave exactly as before. No other declaration needs touching, and no new test is called for. At most, I should confirm the build still compiles and that running the formatter over the file leaves this declaration untouched.